The position of a result cell in the table of cells is worked out by hand, with the same arithmetic written twice: once in the MemoryForm constructor and once in setCell. If the layout of that table ever changes and only one copy is updated, lookups quietly hit the wrong cell. The calculation should live in one place and have a stated layout, with no change in behaviour.

Right now the constructor fills cells_ by looping over columns and then rows. For each cell it stores texts_.find(cellName(column, row)) at std::size_t((column - 1) * kRows + row - 1). setCell writes into cells_ using the same expression, written out again. The layout is column by column, top row first, with 1-based column and row, and nothing says so apart from the expression. I'll move it into a small helper, cellIndex(column, row), in the file's anonymous namespace and use it in both places. The comment on the helper will state the layout. The existing overwrite helper is in a second anonymous namespace placed after the constructor. I'll move it up into the same block so both helpers sit together above MemoryForm and the constructor can reach cellIndex. I'm keeping this file-local and not making it a class member, because nothing outside this file needs it.

Behaviour shouldn't change. The arithmetic and the size_t cast are the same. setCell still sends rejected cells to Form::setCell before any indexing, so out-of-range input never gets to cellIndex. It still needs checking whether any other code in the file indexes cells_ directly and should use the helper too. A test should set every cell from (1,1) to (kColumns,kRows) to its own text and read each one back by name. That pins down that the first, last and corner cells map correctly.